Two things in compiled units still fall back to slow paths. A path call with refinements (for example `obj/f/ref x`) always runs through the tree-runner route, even when every argument can be made in place. Its function body is therefore never inlined the way a plain call's body is. Reading `self` inside an object's function is also not an in-place read, so loops that use it miss the pure path and hand steps back to the interpreter. Both cases should run fully in the flat runner, while still giving the same results as the interpreter.

Today a Refined step in the flat runner goes through run_refined, which pushes the path, the callee and the arguments, and then makes the whole call outside the op loop. A plain Function call with pure arguments already gets Call/AfterCall ops, so its body runs inline through call_full. The refined case never does, even when Refined::in_place says all arguments are pure. Separately, the operand builder has no source kind for a `self` word that is bound to a context but has no slot (index < 0). That word falls to an ordinary Word read, which probably misses, so a loop like `loop k [r: self]` cannot stay pure.

My plan is to add two ops, RefinedCall and RefinedAfter, numbered 39 and 40, and to raise kOpCount to 41. Keeping a separate After op, instead of reusing AfterCall, matters because the interpreter leaves the result where the held path sat. RefinedAfter moves the top cell down over the path, pops once, and then jumps to AfterCall's check. The opening lives in the refine code as refined_open. It first checks that the member still holds, returning -1 when it does not; in that case the interpreter evaluates the expression and the unit gets rebuilt. It returns 0 when an argument cannot be made in place, having restored the stack; then the op runs run_refined, and the op after is skipped. It returns 1 when the path and callee are pushed and the arguments and locals sit above them, with no frame yet. pure_arguments now has to write the refinement flags and arguments relative to its `from` pointer rather than through stack::arg, because no frame exists yet.

The builder should pick RefinedCall only when the step has no ops_count, no check_after, in_place is set, and the call is a Function with frame_header. Both new ops take their Call through refined[...].call. The emitted op has to return early so that nothing follows the pair. For `self`, I add a Src::Self for a `self` word with a context and no slot, and read it with context::owner.

As a test, I want an object method that loops over `r: self` to return the object, with no pure misses and few full steps once it is built.